Boundaries marked as coupled exchange values with an external model through an interface: a water level at the downstream end, or a discharge at the upstream end. Nothing checks today that these boundaries use the interface values at all. A downstream weir should lose flow as the tailwater rises and stop when it reaches the upstream level. An open downstream end should slow down and then stop as the outside level rises. An upstream inflow should carry the discharge it was given. I want these behaviours pinned by tests, so that coupled runs stay consistent.

The edge-case suite already builds a small rectangular channel with the `Channel` helper and runs `Hydraulics` with explicit settings. It checks the uncoupled weir, HQ relation, hydrograph and multi-boundary paths, but not the coupled path. A coupled boundary wraps an inner boundary such as `Weir`, `ZeroGradient` or `Hydrograph` and accepts values through `setWaterLevel` and `setDischarge`. It reports values back through `getDischarge` and `getWaterLevel`. If the wrapper forwards the interface value wrongly, or ignores it, coupled runs still produce plausible numbers. So each case needs an exact expectation, not just a sign check.

I will set up one cell state by hand so the numbers are predictable. I take the last section of the grid, put the level at z = 102, and build `CellValues` from that section's area, a discharge of 30 and its state and ground. For the weir I set the crest at 101 and the width at 6. The first flux, before any tailwater is given, must be positive. With the tailwater at 101.5 the ratio of tailwater head to upstream head is 0.5. The submergence factor 1.05 − 0.25 then gives 0.8, so the flux and `getDischarge` must both equal 0.8 of the free flux. With the tailwater equal to the upstream level the flux must be exactly zero. That is the flooded limit, and it should be tested with an exact equality, not a tolerance.

For the zero-gradient outflow I compare against the flux with no outside level. An outside level an eighth of the depth above z should give half the flux. A quarter of the depth above should give exactly zero. In this case I do not call `update` between `setWaterLevel` and `flux`. The test therefore also requires that the outflow reads the interface level when the flux is computed, not a value cached at update time. The weir case does call `update` each time, so the two cases cover both orders. If the implementation caches the level, this part of the test will show it, and I will have to decide which behaviour is intended.

For the upstream hydrograph I give a slope of 0.001, set a discharge of 12.5 and update. The flux area term must equal 12.5 exactly. The level reported back must equal the first section's z in the current state, because an inflow boundary passes the model's own level to the partner model.

This is test-only work. I add the includes for the coupled-boundary and zero-gradient headers. The exact reduction curves belong to the boundary code, so I still need to confirm that the weir's submergence formula and the zero-gradient throttling match the factors I am asserting. If they do not, the test will fail, and I will have to judge whether the code or my expectation is wrong.